Every form that uses a data navigator repeats the same block: the six standard buttons and the hints "First", "Previous", "Next", "Last", "Save" and "Cancel changes". Each form that builds its grid columns from a table also carries its own copy of the same small column-definition loop. Navigators should come with those standard hints already set, and the column-table helper should live once in the shared data-aware controls where every form can use it. The journal entry form should then lose its local copies and behave exactly as before.

The journal form's anonymous namespace defines its own ColumnDef struct and AddColumns loop, plus SetupNavigator. That helper sets the data source, makes all six buttons visible, assigns the six English hints and toggles ShowHint. The GL account form writes the same hint block inline and keeps a slightly narrower ColumnDef with no format field. The hint strings live in each form only because TDBNavigator starts with no hints, so every caller has to supply them.

I'll give TDBNavigator a fixed table of default hints, parallel to its glyph table, and fill hints_ in the constructor loop. I'll also document the defaults next to Hint() in the header. The column struct and AddColumns move next to TDBGrid in the same header, which then needs <initializer_list>. I give readOnly a default of false and format a default of nullptr, so the GL form's shorter entries still compile and only the journal's formatted amount columns pass a format. Once that is done, SetupNavigator has nothing left to do. Every button is visible by default, and hints are off by default, so the journal's line navigator needs only its data source. The entries navigator needs its data source and ShowHint(true). The journal form's remaining AddColumns calls should now resolve to the shared function, and I still need to check that the namespace lookup works from this file.

The test should check that both journal navigators report "Previous" for nbPrior and "Save" for nbPost, even though neither form sets them. It should also confirm that ShowHint is on for DBNavigator1 and off for DBNavJgli, so the default-off rule holds.